The data-packet writer and the SIGAP XML writer each carry their own copy of the careful save logic. That logic opens the temporary file unbuffered, loops over short writes and commits, so that a full disk is caught before the old file is replaced. The two copies can drift apart. I want one shared behaviour so that every saved file fails the same way when the disk fills.

Right now writeDataPacket opens its QSaveFile with WriteOnly | Unbuffered and calls fail() if that open fails. It then loops over file.write until every byte of the packet is out, and treats a return of zero or less as failure, because a write may take only part of the bytes and the next call reports why it stopped. Only after that does it commit. The point is that a full-disk error shows up before commit swaps in the new file. The XML writer has the same unbuffered open and its own comment explaining it. I plan to move the open and the write loop into small shared helpers, openSaveFile and writeAll, in data/savefile.h, and have both writers call them. That way the reasoning lives in one place and the QSaveFile include is no longer needed here.

After that, writeDataPacket becomes a single chain: open, write everything, commit. Any false result goes to the existing fail lambda, which cancels the write and throws DataPacketError with the file's error string, so the message stays the same. writeAll has to keep the partial-write loop and report false on a zero or negative return. A test should check two things: a packet is written whole, and a failed write never replaces the existing file.